Loading, saving and resetting the settings file each hand-roll the same steps: take the store lock, check whether the file exists, read it, move a damaged file aside with a timestamp, then write the new text atomically. The account lists and the launch statistics repeat that sequence, each in its own way, with their own copy of the clock helper. A save also reads the settings file a second time just to keep a sealed account. I want every store to go through one shared read-decide-write path under the lock, so that all stores behave the same way.

Right now `lock_config` takes a `shared::StoreLock` over a static `std::mutex`. With that lock held, `load_config_file` stats the file, reads it with `read_file`, and checks UTF-8 and TOML. On any failure it calls `replace_broken`, which moves the file aside with `move_aside_corrupt(..., unix_now())` and then writes the defaults. `write_config` then calls `sealed_account_on_disk`, which reads the file from disk again to recover a `current_account` whose tokens cannot be opened, and finishes with `atomic_write`. The lock keeps all of this consistent, but the file is read twice, and the lock, read and set-aside rules are written out again here, in the account files and in the statistics.

The shared layer is getting `change_store`. It takes the path, a `StoreMutex`, a size cap and a mode, reads the file once under both locks, and passes a `StoreContent` to a callback. The callback answers with a `StoreChange`: the new text, plus a flag saying whether to set the old file aside first. The result reports the set-aside path. I'll route the config file through it with one local helper, `change_config`. The helper takes a `decide` callback that returns the `Config` to write and sets `broken` when the found file must not be trusted. The helper then builds the text with `config_text` and hands it back. Load, save and reset become three small `decide` lambdas. I keep the `Config` in a captured `result` because `change_store` only deals in text, and callers need the parsed record. When `decide` fails, or the TOML cannot be serialised, I return an empty `StoreChange`. I need to confirm that `change_store` treats this as "write nothing", because the helper depends on that.

`sealed_account_on_disk` now works on the `StoreContent` it is given, not on the disk. Reset and save still keep a sealed account, because they pass the content that was found. A broken file must carry nothing over. Before, this happened by accident: the file had already been moved away when `write_config` read it again. Now I pass an empty `StoreContent` when `broken` is set, which keeps that behaviour on purpose.

I thought about keeping `lock_config` and only swapping the mutex type. That would leave the double read and the separate set-aside step in place, and it would still leave each store with its own set-aside logic. Putting the set-aside into the same change as the write is the point. The warning naming the kept file moves after `change_store` returns, because that is when the path is known.

Edge cases: a missing file (`found.missing()`) gives the defaults and is not broken. A file that exists but cannot be read has no `text`, and counts as broken just like invalid UTF-8 or bad TOML, which matches the old behaviour. Errors from the store now come back as `ConfigError::Kind::Io` with the store's message, which replaces `io_error`. "Loaded config from file" will now be logged on every successful load, including when the defaults were written. `<chrono>` and `<mutex>` drop out, and `<functional>` and `<optional>` come in. The account files and statistics switch to `StoreMutex` and `StoreContent` in the same way.

Tests should cover these cases. A missing file writes the defaults. A non-UTF-8 file and a non-TOML file are each set aside and replaced by the defaults, and the old bytes survive under the reported path. Saving a config with no `current_account` keeps a sealed account already on disk, and so does reset. A broken file never contributes a sealed account. A load and a save racing on the same folder never leave a half-written file.